When a search across all directories finds many pictures, the results list is filled one hit at a time. Every hit triggers its own update of the list, so a few hundred matches mean a few hundred separate redraw notifications. The window also keeps its own copy of the hits apart from what the list shows. Those two copies can drift apart, and then opening a row could pick the wrong picture. I want the rows to arrive in a few updates, not one per hit. I want them in a stable order, by directory and then by name. And I want the hits the window reports to always be exactly the rows on screen.

Today `SearchAllWindow` holds a `QStandardItemModel` with three columns: Directory, Picture and Description. It also holds a separate `QList<SearchHit> hits_`. In `show_outcome` it copies `outcome.hits` into `hits_`, empties the model, and then calls `appendRow` once per hit. Each call builds three `QStandardItem`s and gives the directory item a tooltip. Each `appendRow` emits its own `rowsInserted`, so the view hears about every hit separately before `resizeColumnToContents` runs. `search()` has to clear both the model and `hits_`, and `open_row` indexes `hits_`. The correctness of double-clicking a row therefore depends on the two containers being refilled in step.

The root cause is that the data lives twice, and the generic item model is only filled by per-row insertion here. I could keep `QStandardItemModel` and play tricks like blocking signals or pre-sizing rows. That still allocates three items per hit and leaves the duplicate list in place. I prefer a small dedicated model, `SearchHitsModel`, that owns the `QList<SearchHit>` itself. It exposes `clear()`, `append()` taking a whole list so a batch becomes one insertion, and `hits()` for the window. The window then drops `hits_` entirely. `hits()` moves out of line in the header and returns `model_->hits()`, and `open_row` checks bounds against that. The header swaps its forward declaration of `QStandardItemModel` for `SearchHitsModel`, and the source drops the `QStandardItemModel` include.

Some things must not be lost in the move. The column headings have to come from the new model now that `setHorizontalHeaderLabels` is gone. I need to check that its header data still gives Directory, Picture and Description. It should probably also answer the tooltip role for the directory column, as the old items did. Clearing must still happen when a search starts and again before the outcome is shown. That keeps a cancelled search showing nothing, which the existing test already expects. Column sizing still runs after the rows are in, so column 0 keeps its cap at half the window width.

The test should put a real view's model under a `QSignalSpy` on `rowsInserted` during a 300-hit search. It should check that `rowCount` matches `hits().size()` at 300. It should check that the number of insert batches stays within the same elapsed/50 budget used for progress reports. It should also check that column 0 increases strictly down the rows, to pin the order by directory then name. Whether that ordering comes from the job or the model still needs a look.